Today the program always reads the notice page at start-up to look for a new version. It also waits for that check before the window shows. People want to turn the check off, either from the command line or in a settings file, so that nothing is fetched at start and the window shows at once. The program should also fail cleanly when there is no display.

Right now `main` takes only the addresses from `addresses_in_force`. It always starts `read_notice_ahead` on the notice address and hands the reading to `make_workflows`, whose `check_update` runs before the window is shown. Nothing lets the user skip this. The command line already carries `update_check` as an optional, so the setting should follow the same order as the addresses: the command line first, then each settings file, then on by default. I'll replace `addresses_in_force` with `settings_in_force`, which returns both the addresses and the flag. That way the order of precedence lives in one place instead of `main` merging the two itself. `read_settings_file` then has to return the whole `settings_file::Reading`, not just the addresses. The other caller that used `addresses_in_force` moves to `settings_in_force({}, std::nullopt).addresses`. I'm also adding a check for a missing display before any settings are read, returning 1.

When the check is off I won't start the read-ahead at all, so no request goes out. After building the workflows I set `check_update` to null, and the handlers then show the window straight away. That is simpler than threading a flag through `make_workflows`. The test fixture should do the same via an `update_check` parameter. A test should pin that with the check off the window becomes visible, and probably that no request reaches the notice page.